When the VASP hand-off charges a recipient it has just handed to the route workers, it passes only the normalised address. Whoever charges therefore cannot tell which outbound route or routes the recipient was addressed through, so it cannot produce route-aware accounting. The engine is also about to hand service-provider recipients to the route queue instead of refusing them, and its tests need to read queued entries exactly as the workers' configparser does. The wanted outcome: each charge also carries the recipient's route names, and both test suites read entries the same way.

Today the test builds a request whose `charge` callback takes a single `std::string_view address` and records it in `charged_`. The send-request test then checks that the two handed-over recipients, "+4477001/TYPE=VASP:routeA" and "x@example.com/TYPE=VASP:routeB:routeC", were charged as "+4477001" and "x@example.com". The route part is dropped before the charge is made, so the charging side has nothing to go on. The file also defines its own `ConfigParser` helper. It shells out to python3's configparser (strict off, no interpolation, case-preserving keys) and prints "section.key=value" lines. The engine tests will need the same reading for the entries they now produce.

I'll widen the callback to take the normalised address and the route names after "VASP:" as a second view. The hand-off has already split the recipient, so it can pass both halves. The alternative, giving the whole recipient back and letting the charger parse it again, would repeat the address normalisation in every caller. Several routes stay as one colon-joined string, "routeB:routeC", in the same form the worker sees, not a vector. The header comment on the request struct needs to describe the second argument. Every caller that sets `charge`, probably in the engine, has to take the new signature. I'll move the configparser helper into shared test support so both suites include one copy.

In this test I'll keep a `routes_` vector next to `charged_`, filled in the same lambda, so the two stay index-aligned. The existing send-request test should then pin `routes_` to exactly {"routeA", "routeB:routeC"}. That checks that a single route comes through unchanged and that a multi-route recipient keeps its colon-separated names in order, with the charged addresses unchanged.